The five todo commands that change the list each carry their own copy of the write path. That copy covers resolving the root, checking the title, taking the workspace write lock, loading, changing and saving the list. Because this logic sits inside the command layer, any other caller that wants to change todos has to copy it again or go through a command. A debug route or a test are examples of such callers. The behaviour of adding, updating, toggling, removing and clearing todos should live in one place that every caller shares. The commands should keep their current arguments, answers and error messages.

Each of the five mutating commands (add_todo, update_todo, toggle_todo, remove_todo, clear_completed_todos) resolves the root with storage::resolve_workspace_root. Add and update then check their own arguments, and each hands a lambda to a local change_todos. That helper takes storage::lock_workspace, loads the file with journal::load_todos, stamps one time with journal::todo_timestamp(clock::now()), runs the change, saves with journal::save_todos and answers the saved list as JSON. The empty-title message kEmptyTitle and the "order 已达最大值" corrupt error live in this file too. The whole todo write rule is therefore owned by the command layer.

That placement is the problem. A debug route or a test that wants to add or toggle a todo can only repeat the lock, load, change and save sequence, or call a command and parse JSON back out. The same thing is happening for records and the yearly insight, which are moving behind a usecases layer. Todos should follow the same shape: a Workspace opened once, and one function per behaviour that takes the lock itself.

So I move change_todos, kEmptyTitle and the per-command checks into the todo use cases as they are, keyed on ws.root. The title is trimmed with text::trim and refused when empty. A patch title that is blank is refused before the lock. The next order is taken from journal::next_todo_order, with the same corrupt error when it runs out. Content goes through journal::trim_to_option. The use case returns a Result of the plain TodoList rather than JSON. Shaping the answer stays the caller's job, which fits the rule that callers read their arguments and shape the answer and nothing else. In the command file, a small list_or_fail turns that result into journal::todos_to_json_value or a failure. Each command shrinks to reading its arguments, calling usecases::open_workspace, and passing the result through.

I considered keeping a lambda-taking helper public so callers could compose their own changes. I rejected that because it pushes the lock and timestamp discipline back onto callers, which is exactly what the use cases should own. The functional, lock, clock and text includes and the fs alias leave the command file. storage/store.h stays because list_todos still reads through it without a lock.

Some details need care. Before, the lock guard sat in an inner scope, so it was released before the JSON was built. Now it is released when the use case returns, before the commands call list_or_fail, so JSON building still happens outside the lock. The order of checks must stay the same. The root is resolved first, then title validation, and only then is the lock taken. An empty add title fails without touching the lock file. An unreadable list fails on load and is never overwritten, because save only runs after a successful load and change. Error text must be identical, since callers may match on kEmptyTitle. open_workspace must pass through the resolver's error unchanged. I still need to confirm that its definition does that.

Tests should pin several things down. An add with a whitespace-only title fails with kEmptyTitle and writes nothing. An update whose patch title is blank fails the same way. A corrupt todo file makes every mutating command fail with the load error while leaving the file's bytes unchanged. Add, toggle, remove and clear each return the list as saved on disk. It would also help to call the use cases directly, without going through a command, and check they give the same results.